When a settings file is a link whose target does not exist, the update run treats it as a missing file and writes at the named path instead of refusing. A link that leads nowhere should be refused, like one leading out of the product, so it cannot redirect the write.

Today `SettingsFileToWrite` asks `FinalPath` for the file and, when that fails, returns the name unchanged on the assumption that the file is simply missing. But a link whose target is absent also fails to resolve. Such a link therefore reaches the "created where it is named" branch, and the write then goes through or beside a link we never checked. Resolution failure cannot tell "nothing there" from "a dangling link", so I need to look at the entry itself. I will use `FindFiles` on the path. If it does not yield exactly one entry, or that entry is not a link, I return the name as-is. Only a link goes on to be resolved. For a link, failing to resolve is a refusal, handled in the same condition as a missing product folder or a target outside it.

This also means a plain file is no longer resolved or compared with the product folder. That is probably right, since only links were meant to redirect, but I should confirm that no caller relied on the old check for a plain file under a linked folder. Tests should cover five cases: a missing file returns its own name, a plain file returns its own name, a link inside the product returns its target, a link outside the product is refused, and a dangling link is refused.